Fitting the map camera to a coordinate region does not reliably show the whole region. Away from the equator, one of the region's north or south edges can end up outside the view. Reading the visible region back from a camera and fitting it again also changes the zoom, when it should leave the camera unchanged. A fitted view should always contain the requested region. The region reported for a camera should be one that the view actually shows whole around its centre, so that the two conversions agree with each other.

Today `cameraFittingRegion` measures the full Mercator height between the region's south and north edges and sizes the view to fit that height. The camera, however, is centred on `region.center`, and a region is a centre with equal degree spans on each side. On the Mercator plane those two halves are not equally tall: north of the equator the northern half is taller. Because the view places the centre in its middle, the taller half overflows half the view height while the shorter half leaves empty space. `regionForCamera` has the matching problem. It reports `north - south` as the latitude span, where north and south are the view edges. Those edges are not equidistant in degrees from the centre, so a centred region with that span does not match what is on screen, and fitting it again gives a different zoom.

I want both functions to use one model. When fitting, I compute each half's world-Y extent from `worldY` of the centre, take the larger of the two, and make it fit half the view height. When reading back, I take the smaller of the two degree distances from the centre to the view edges and double it. That gives the largest centred region the view shows whole. With this, fitting a fitted region changes nothing, and a fitted region always contains the one requested. Simply using the full north-to-south height, or averaging the halves, would keep the mismatch.

Now that I take signed differences around the centre, I need the absolute value of `latitudeDelta`, so that a negative span still works. Near the poles, `regionForCamera` clamps world Y to between 0 and 1, and the computed span could come out below zero, so I floor it at 0. I also add a guard that sets the zoom to `minZoom` if it is NaN before the clamp, so a NaN never reaches the camera. Tests should check three things: a round trip at high latitude keeps the zoom, the fitted view contains both region edges, and negative spans give the same result as positive ones.